Mail merge into a word-processor template has three problems. If a field value holds a character that XML cannot carry, such as a vertical tab pasted from a word processor or another control character, the merged document will not open at all. On a case-sensitive file system, a merged document that already exists under a name differing only in case gets a twin instead of being reused. When the result has no rows, a merged document left by an earlier run stays in place and can be mistaken for this run's letters. Merges should always produce a document that opens, and should never leave stale output behind.

Today `SetText` cuts a value at carriage return, line feed and tab, and puts break or tab elements between the pieces. Any other byte goes into the text node unchanged. A vertical tab, another control character, U+FFFE or U+FFFF, or bytes that are not UTF-8 therefore produce a document the word processor refuses whole. A vertical tab is the word processor's own line break, so I turn it into '\n' before splitting; that way it becomes a break element and is not lost. After that I strip whatever XML still cannot hold, using the shared `WithoutNonXmlChars` helper with its default of dropping controls. The workbook writers use the same helper with `Keep`, because they have their own `_x000B_` escape and the word processor has none. To do the replacement in place, `SetText` takes its value by copy.

`MergedDocumentName` builds the name with `std::filesystem::path`, stem plus "-merged" plus extension. I switch it to `SplitFilePath` and `FindFileIgnoringCase`, so an existing file whose name differs only in case is the one used. This matches what the destination driver's file-name logic is moving to. I should probably check that `SplitFilePath`'s `Directory` carries a trailing separator, because the fallback concatenates it directly with the name.

When the dataset is empty, `MergeDocument` returns 0 and leaves everything as it was. It should now remove the earlier merged file. `std::filesystem::remove` with an error_code returns false without setting an error when the file is absent, so only a real failure throws, with a translated message naming the file and the reason. The driver checks beforehand whether the file existed, so its warning can say that the earlier document was removed. A test should cover an empty dataset with a stale merged file, which must be deleted. It should also check that '\v' gives a break element and that \x01 disappears from the text node.